Related words (synonyms, antonyms, derived forms) in dictionary entries are drawn from all of a word's tagged senses, including rare ones. This gives misleading lists, such as "palpebra" for lid or "grind, mash" for bray. They should come only from the senses that carry most of the word's everyday use, so learners see words that fit its usual meaning.

Today wordNetRelations walks every sense from spelledSenses, skipping only restricted synsets and parts of speech outside `kinds`. It splits the results into two buckets: senses with any tag count, and untagged ones. An untagged bucket fills a kind only when the tagged bucket gave nothing for it. So a sense tagged once counts as fully as the dominant one. That is how lid picks up the eyelid's "palpebra".

I'll factor the sense choice into a separate function, relatedSenses, declared in this header next to a share constant, kMainSenseShare = 2/3. It takes the allowed senses in tag order and stops once the accumulated tags reach two thirds of the total. When the word has tags, senses with zero tags never get in. When the corpus has no tags for the word, it falls back to the first sense of each part of speech, counting satellite adjectives as 'a'.

I'm exposing it because it probably serves other callers, such as an examples section. A plain top-N would ignore how uses are spread across senses, which is why I prefer a share. wordNetRelations then drops its two-bucket logic and uses one seen-set per kind.

Tests should cover lid and bray, a word with no tags at all, and a word whose top sense alone covers the share.